The desktop message-box code is formatted inconsistently. The Win32 implementation, the Qt implementation, the headers and the tests wrap long signatures, case labels and flag expressions at a narrower width than the rest of the project. Some switch bodies are also indented one level deeper than others. I want all of it laid out in the one style the project's formatter produces, with no change in behaviour, so that future diffs show real edits instead of reformatting churn.

In the Win32 desktop file, the MessageBox override splits its parameter list after `icon` and breaks the `flags` expression after `DefaultButtonFlag(...)`. In `ButtonsOf`, the YesNoCancel case puts its return on a separate line. The same MessageBox signature is wrapped the same narrow way in the abstract `DesktopServices` declaration, in `HeadlessDesktop`, in `PrintingDesktop` and in `QtDesktop`. The tests wrap long `EXPECT_EQ` calls and case initialisers. The Qt helpers `ToQt` and `FromQt` also indent their `case` labels inside the switch, while the Win32 file keeps them flush with `switch`. None of this is a bug. It is formatting left over from a narrower column limit and a different case-indent setting.

I am only reflowing code, so nothing should behave differently. The flags still combine the button set, icon, default button, task-modal and foreground bits. The mapping from IDOK and the other results stays as it is. The YesNoCancel set stays three answers. I will join the MessageBox signature as far as `MsgButtons buttons` and put `defaultAnswer` on a continuation line. I will put the flags expression on one line after the `=`, and move the YesNoCancel return onto its case line. I will do the same everywhere in one pass: unindent the Qt case labels, line up the trailing comments on the unattended exit-status constants, and reflow the tests. Hand-editing a few spots would leave the inconsistency in place. The existing desktop tests should pass unchanged, and the build should produce the same code.